The end-to-end test helper source does not follow the project's formatting conventions. The gtest header sits in its own group after the standard library includes, apart from the other angle-bracket system headers. Several places pack an if/else body or a switch case label and its statements onto a single line. Running the project's formatter over this file would therefore produce changes, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output exactly, with no change in behaviour.

The file includes its own header, then the angle-bracket system headers, then the standard headers. After those comes a separate group holding only the gtest header, and then the project's "support/file_sys.h". In runProgram, the loop that drains the child's stdout and stderr pipes writes each `if (n > 0) ... else ...` with its body on the same line. In JsonReader's escape decoding, the simple escape cases each put the label, the append and the `break` on one line, and the `default: fail("bad escape")` is also a one-liner. These are style problems only, but the formatter rewrites all of them.

The cleanest fix is to make the file look exactly as the formatter would leave it, not to add a local format-off region or tune the formatter settings for one file. I move the gtest header into the sorted system group, between `<fcntl.h>` and `<openssl/evp.h>`, and drop the now-empty group. The brace-less if/else bodies go on their own indented lines, keeping their current form without braces. Each case label gets its statements and `break` on separate lines below it, and the `default` does the same. No token changes meaning. The order of the cases and the `u` surrogate-handling block stay as they are, and the pipe-reading logic keeps its conditions. The case ordering does not matter, because fall-through would only change if a `break` were lost.

I need to check that moving the gtest header into the system group causes no problem. It is a self-contained header, so the order should not matter. No new test is needed: the existing e2e tests exercising runProgram and the JSON string decoding should keep passing unchanged. The real check is that the formatter leaves the file untouched afterwards.